Several database readers each carry their own private helpers for pulling an integer or a text out of a column value, and the copies have drifted apart. The log-entry reader's version turns a boolean into 1 or 0, but the notes reader's copy does not, so a boolean column there reads as 0. Every reader should turn a column value into an integer or a text the same way, defined once beside the existing shared date conversion. What each reader produces from NULL, a REAL, a boolean or an unexpected type should be predictable and identical.

Today this reader defines two file-local helpers. TextOf returns a u16string_view of the value when it holds a std::u16string and an empty view otherwise. IntOf returns the int64_t directly, maps a bool to 1 or 0, truncates a double by static_cast, and returns 0 for anything else. RowReader uses them for every field except the timestamp, which already goes through the shared kxdb::DateOf. The notes reader has its own IntOf and TextOf, and the category/event copy code has yet another pair, where TextOf returns a const std::u16string& backed by a static empty string.

The problem is drift. The notes reader's IntOf has no bool branch, so a column the driver hands back as a boolean silently becomes 0 there but 1 here. Nothing forces the copies to agree, and each new reader is likely to copy one of them. The date conversion already lives in the shared kxdb header with a comment spelling out what it accepts, so integers and text belong next to it.

I'll add kxdb::AsInt and kxdb::AsText as inline functions beside DateOf. AsInt takes this file's semantics, bool included, because that is the most complete of the copies and matches how DateOf also accepts several representations. AsText returns a u16string_view, exactly what this file's TextOf did, so Cut keeps receiving a view and nothing about lifetimes changes here: the view still points into the row's string, just as before. I considered keeping local one-line wrappers that forward to the shared functions, but that keeps the same names alive in three files and invites the next copy; calling kxdb::AsInt and kxdb::AsText directly at each site is clearer.

The category code is the awkward one: its TextOf returns a reference to a std::u16string, and the call sites pass it to FindCatIdx and FindEventIdx, which probably want a string rather than a view. Converting there would allocate or change those signatures, so I keep that helper but rename it TextRef so it no longer looks like a variant of the shared text accessor; only its integer reads move to AsInt. The notes reader moves fully to the shared pair, which gains it the bool branch. That and the category code's integer reads, whose IntOf also had no bool branch, are the places behaviour changes, and it is a fix rather than a regression. Other readers that still define IntOf or TextOf probably exist and still need a look.

Edge cases to keep in mind: NULL and any non-matching alternative still give 0 or an empty view; a REAL still truncates toward zero; in this reader the negative-source check on r.back() still guards the index into sources, since AsInt can return negatives. The width cuts, the column offsets chosen by the ids flag, and the fallback from the text id to the plain text column are untouched.

A test should pin down the shared functions directly: an int64_t passes through, true and false give 1 and 0, 2.9 and -2.9 give 2 and -2, NULL gives 0, a string gives 0 from AsInt and its contents from AsText, and a number gives an empty text. For the notes reader, a row whose id column arrives as a bool should now read as 1, and the log-entry reader's output for an ordinary row should match what it produced before.